The accessibility checker that looks for focusable widgets without a name lets a widget through when it carries one of the generic names wxWidgets assigns by default, such as "text" or "button". A screen reader user hears nothing useful from such a name. The checker should count these toolkit defaults as no name, while still accepting real descriptive names.

The checker, testing::unnamed_focusable_widgets, walks a panel and reports focusable widgets whose accessible name is empty. wxWidgets gives every window a default name when none is passed, like "text" for a wxTextCtrl, "button", "panel", "listBox", "choice", "check" or "dialog". So a text control nobody named still has a non-empty name and gets past the check. I want a predicate, is_default_window_name, that recognises these toolkit defaults, and I want the checker to treat a match the same as an empty name. Matching against a known list of defaults seems better than a heuristic such as "one lowercase word", because a heuristic could reject short real names. The exact set of defaults still needs a check against the wx headers.

The test should pin both sides. The listed defaults must be recognised, and real names such as "Application name", "Text field" and "Choose a template" must not be. A wxTextCtrl named "text" must be reported, and a button named "Press the button" must not, so the panel yields exactly one entry and it mentions wxTextCtrl.